Batch rendering has no way to take its inputs from a file list. It cannot split the work across several runs or machines, and it cannot resume a batch that was cut off. Users need `--files-from` (with `--null`), `--shard K/N` and `--skip-existing`. Bad combinations of these should get clear usage errors.

The parser adds the new options, and a parseShard helper accepts only "K/N" with 1 <= K <= N. So the usage-error tests in RenderProgramTest::usageErrors_data need rows that pin down how bad input is rejected. Each row gives the arguments and a fragment the error message must contain. For the shard, I want 0/4 (K below 1), 5/4 (K above N) and a bare "2" (no slash) all to fail, and all of them should name "K/N". Other mistakes to cover: -y together with --skip-existing, --null without --files-from, a list file that does not exist (the message should name "nolist"), and "--files-from -" used together with an input of "-", since stdin cannot be both.

Matching a short fragment keeps the tests stable while the exact wording is still settling. Some messages come from validation code that is not written yet, including the "give one" and "both the list and an input" texts. That code has to produce exactly these fragments, so I still need to check the final wording against the rows.